Today SELECT scans the whole table in three cases even when an in-memory index could answer. The first is a select list of expression items whose WHERE the column index can serve. The second is MIN or MAX over the column held in the ordered index. The third is a plain ordered read or top-N read on that column. These queries should use the indexes, and they must return exactly what the scan returns. That includes NaN ordering: MIN/MAX must agree with ORDER BY.

run_select picks one access path per statement, and the first applicable one wins. Expression items always go to early_limit_scan. That function does a leaf walk over the store even when caches.columns is present and index_lookup_rows could name the matching rows. MIN and MAX fall through to the general aggregate path. When caches.ordered is present, nothing uses it for ordered reads. I plan to make early_limit_scan take an optional vector of found rows. When the column index answers WHERE, I pass those rows in, re-filter them with retain_matching, and send them through the same tail as the scan. That tail sets the rowid alias, sorts, handles LIMIT 0, evaluates items and slices. Sharing it keeps behaviour identical, so I pull it into a shared helper. Lookup errors must propagate through std::unexpected.

Next come two new paths. The first is ordered_extreme: it runs when aggregate_func is min or max and aggregate_column matches caches.ordered->column, and it is placed before COUNT(*). The second is ordered_select: it runs for non-aggregate selects after the id and column-index paths, and it returns an optional so it can decline and fall through to LIMIT 0 and the scan. One mismatch matters here. ExtremeState compares values with compare_values, under which a NaN ties with every number, so the answer depends on row order and can differ from the ordered index's ends. I switch it to compare_for_sort so MIN/MAX order values the way ORDER BY does. The header comment listing the paths needs updating as well. Tests should pin four things: index-served expression items against a forced scan, with LIMIT, OFFSET and ORDER BY; MIN and MAX over a column with a NaN and NULLs; top-N with an offset; and the fallback when ordered_select declines.